The helper that captures every registered scene's state, together with the shared random generators' state, exists only inside the maker window test file. Other system tests need the same value-by-value comparison of two moments, so it should be available to all of them rather than stay private to one test.

Right now the maker window test defines a file-local Snapshot() that builds a StateDump. It adds the random generator state and the runtime draw count, then walks System::Scenes(), prefixing each scene's entries with its name before calling DescribeState. Only the redraw test in that file can use it. Any other test that wants to check that reaching a moment two ways leaves identical state would have to copy it, and the copies would drift apart when scenes or generators gain state. I'll move it into the gltest namespace next to SystemTest::DrawFrameAt and declare it in the shared test header. That means the header has to include core/state_dump.h, and the shared source takes over the geometry/random.h include from the maker test.

The maker test then drops its own copy and its random include, and it calls gltest::Snapshot() in both places. A free function fits better than a SystemTest member, because MakerWindowTest derives from ScenesTest and should not need a fixture in order to call it. The behaviour must not change. The redraw test should still find no FirstDifference after System::Redraw, which shows the moved helper captures the same values it did before.